The header comments for GETDRIVETYPDATEI and DirEntry::attributes no longer say what callers get back. The return for an empty path or a file system that cannot be asked is unclear, and the "D"/"R" attribute description is vague. Callers need accurate documentation to branch on these values.

The comment on GETDRIVETYPDATEI says it returns 1 "when not even the root of a relative or absolute path exists". That case hardly arises, because the walk up to the nearest existing parent reaches a root that answers for every path on its drive. The cases a caller can actually meet are an empty path and a statfs failure, and the comment covers neither. I want it to say 1 for an empty path and 0 when the file system cannot be asked. I still need to check that the implementation returns exactly those values.

For DirEntry::attributes, "R added when read-only" does not say whose write permission counts, and the "D" folder value is questionable for these rows. I want the comment to say "A" for an ordinary file and "AR" when the owner cannot write it. The listing code probably has to match this, so that needs a look.

Tests should pin the empty path to 1, a missing deep path to its parent's drive type, and "AR" on a file whose owner write bit is cleared.